Points in rendered drawings always come out as the same tiny plus sign, sized at a small fixed share of the whole picture. The drawing's own point settings (PDMODE for the figure: dot, none, cross, oblique cross, tick, optionally with a circle or square; PDSIZE for the size, in drawing units or as a share of the view) are ignored. So pictures look different from the CAD program. Points should follow those header settings, sized against the view's height when one is given, otherwise against the picture's height. Attribute text should place and look exactly as before.

Today `finishDeferred` draws every collected mark the same way. It sets `half` to `size * 0.005`, where `size` is the larger side of the picture's box, and opens a "point" group holding two short paths, one horizontal and one vertical. Neither `KindSettings` nor `Deferred` carries anything about how points should look, so the header's PDMODE and PDSIZE never reach the renderer. I need to add those values, plus a view height, to `KindSettings` and mirror them on `Deferred`. I'll copy them across in `drawKind`, which already pushes marks into `deferred`. That means each call overwrites them, but they come from the same settings every time, so the result is the same.

The marks themselves go into a helper that reads the low three bits of the mode. 0 is a dot, 2 an upright cross, 3 an oblique cross, and 4 a tick upwards from the point. 1 draws nothing, and 5 to 7 also fall through to nothing. On top of the figure, bit 32 adds a circle and bit 64 adds a closed square, each `size` across. I'll draw the dot as a zero-length path. Whether it shows as a round dot probably depends on how strokes get their line caps, and that needs a check. The circle is only added when the half-size is above zero, so a degenerate circle is never emitted. Each mark keeps its own "point" group, as before.

Size follows PDSIZE. A finite positive value is taken as drawing units. A finite negative value is that percentage of the height. Zero, or anything non-finite, gives five percent of the height. The height is `viewHeight` when that is positive. Otherwise it is the box's height plus a tenth of `size`, which comes from the existing bounds code before the margins are applied. When the box has no extent at all, `size` already becomes 10, so even a single point gets a sensible mark.

While I'm here, attribute drawing duplicates the text placement that kept shapes already do. `drawAttribute` builds its own OCS transform, rotation, anchor and baseline mapping. Instead I'll have the db layer produce a `KeptText` through `attributeText`. That lets `keptShape` also handle ATTDEF and ATTRIB records on its own. The renderer's `drawTexts` then becomes a public `drawTextLines` that takes the element kind: an empty kind inside `drawKind`, and "attrib" for attributes. With that, the local `ocs` helper and `kDegree` are no longer used in this file and can go. Rather than patching the old attribute code, I prefer one path for all text, so placement can't drift between the two. I still need to confirm that the anchor and baseline numbers from `attributeText` map onto `Anchor` and `Baseline` in `drawTextLines` the way the old code mapped them. The old code used Middle/End for anchor, and Middle/Top/Bottom for baseline.

Other work remains. Whatever reads the header has to fill `pointMode`, `pointSize` and `viewHeight` in `KindSettings`. That needs a look where settings are built, along with the other renderer that draws from the database directly, so that both paths show points alike.

Tests should pin down these cases. Mode 0 gives a single zero-length path. Mode 2 gives two axis paths of the given PDSIZE length, and mode 3 gives two diagonals. Mode 35 gives diagonals plus a circle of radius half the size, and mode 65 gives only a square. A negative PDSIZE scales with `viewHeight`, zero gives five percent, and with no view height the picture's height plus margin is used. For attributes, I want unchanged position, height, rotation, width factor and alignment, with the kind "attrib". Invisible attributes, and a definition's prompt inside a block, should still draw nothing.